On a busy machine, when any wait runs out of time, the test harness fails and closes whatever modal window is open. It does this even when a step is still deliberately answering that window. As a result, the wrong failure gets reported. Before the case's overall bound, a window that a step took or awaits should be left alone, so the wait that ran out can report its own failure once the window closes. At the bound, every open modal should still be failed and closed.

Right now FailAndCloseAtTheBound looks at QApplication::activeModalWidget(). If that widget exists and is visible, it calls FailAndClose with "a modal window nobody answered was open". It makes no distinction between the case's bound and an earlier wait running out. It also ignores whether the window is one a step expected. On a slow machine, a step may still be working through a dialog it opened or is waiting on. Closing that dialog then blames the window, when the real problem is the wait that timed out. I'll make the visibility check an early return when there is no visible modal. I'll add a second early return when CaseBound::RemainingMs() is still positive and Expected(modal) is true. Everything else falls through to the existing FailAndClose.

I'm keeping this in the one function and not adding a separate timer path. That way the bound stays a single point where nothing is spared. If RemainingMs() is zero or negative, the window is closed even if it was expected. An unexpected modal is closed at any time. The comment needs rewording to describe the new behaviour. Tests should cover three cases. First, an expected modal that is still open when a wait runs out before the bound survives, and the wait's own failure is reported. Second, an unexpected modal is closed. Third, an expected modal still open at the bound is closed.